The movie converter picks its output by checking global mode flags. To convert a found movie to AVI, the caller has to set the AVI flag and then clear it again. This is fragile, and it can write BMP and AVI frames at once if both flags are set. Callers should instead say directly which single output they want, BMP or AVI.

Right now convert_movie takes no arguments. After building each picture it checks mode_is(kModeBmp) and mode_is(kModeAvi) independently, so it writes whichever outputs happen to be flagged, possibly both or neither. convert_found_movie works around this by OR-ing kModeAvi into mode_flags before the call and masking it out afterward. The BMP path is reached through the kNameBodyModes table, which calls convert_movie directly when kModeBmp is set. So the function's real input is hidden global state that callers mutate temporarily.

I'll have convert_movie take the output as a parameter, with Bmp or Avi, and branch on it exactly once, so each frame goes to one destination. The header gets the enum. convert_to_avi and convert_found_movie pass Avi, and convert_found_movie no longer touches mode_flags. The table row needs a no-argument function, so I'll add a small convert_to_bmp wrapper. One behavioural difference: a run with both -bmp and -avi flags would previously have had the BMP pass also write AVI frames. That probably needs a check. Tests should confirm the found-movie scan leaves mode_flags unchanged, and that BMP mode writes only BMP frames.